The 802.1X port can't yet hand WEP keys to a station over RC4 EAPOL-Key frames. The owner needs that to give dynamic-WEP clients their keys after EAP succeeds. The port's test fixture must be able to capture those key frames, separately from the EAP packets it already checks.

The Dot1xPort fixture's on_send callback checks that every frame sent to the station is of type EAPOL_TYPE_EAP_PACKET and appends it to sent. Once the port can send keys, through eapol_auth_port_tx_wep_key and the owner's transmit-key callback, frames of type EAPOL_TYPE_KEY will probably pass through the same send callback. Each one would then fail the type expectation and end up mixed into the EAP packet list. I route key frames into their own key_frames vector and return before the EAP check. Existing tests keep their strict check on everything else, and new tests can inspect key bodies on their own.

The frame format itself is tested in the Dot1x suite. That test checks RC4 with an independent implementation, the HMAC-MD5 signature made with the second 32 bytes of the EAP key, the index bits, the replay counter, and refusal of bad input. Port-level tests using key_frames should check that a key goes to the right station handle and that sent stays free of key frames.